When the XML dump of a take fails to write, the container keeps taking atoms, so the two files stop holding the same atoms. The close's failure line is also poor: it is generic or names the wrong file, and with noContainer a failed dump can still close as true. A failed write of either file should end the take for both. Closing should then return false and log exactly one level-2 line that names the file that failed first.

Today a subclass passes its line to reportCloseFailure from inside onCloseFile. _closeFailureReported is cleared on each CloseFile of an open file, so the line is limited to once per close, not once per writer. CloseFile with no open file returns GetPackedDataSize() == 0. A stream that stopped with no file open (noContainer, or a second close) can therefore report success. The trouble is that the failure is found in pack_atom or openFiles, long before close. The line has to be fixed at that point, naming the first file that failed, and only logged at close. That is why I want a setter, setCloseFailureLine, not a call made at close. An empty line lets the owned dump stay silent while the take reports for it.

CloseFile must return false for a stopped stream even with no file open. The report must happen once per writer. The destructor of SerializeToHyx must close when the stream is stopped, even if it is not ready. In openFiles the table has to exist before the header flush, so that a header failure says the table is lost. Tests should cover a dump failing mid-take, a dump failing under noContainer, a header failure, and a repeated close that logs nothing new.